The stereo meter's audio-thread push is slower than it should be on several targets. Its vector path for copying rectified levels into the rings and for finding block extremes only exists for SSE, so ARM builds fall back to a scalar loop and skip the prefetch of the next write. A stereo push also handles each channel as a separate pass, paying planning, commit, extreme and sound checks twice per block. I want the same stored levels and running extremes, bit for bit, with NaN still ignored, on every platform, and stereo blocks handled together whenever the two rings line up.

Today `pushBlock` loops over the channels and calls `pushLevels` once for each. Every call plans a write on its own ring and runs `copyLevels` once or twice, for the tail run and the wrapped run. It then commits, prefetches the start of the next write, updates `runningMin`/`runningMax` and checks `silenceFloor`. `copyLevels` uses raw SSE intrinsics behind `JUCE_USE_SSE_INTRINSICS` and accumulates into two pairs of max/min lanes. It uses paired 64-bit stores on x86-64 after a one-sample alignment step. Without SSE it is a plain scalar loop, and the prefetch is SSE-only too.

The cost comes from two places. Non-x86 targets get no vector path at all, even though the project already has a `FloatQuad` abstraction with SSE, NEON and scalar backends. And a stereo block repeats all the per-block overhead for the second ring. The inner loop also has only two dependency chains for the extremes, which limits throughput.

I'll write `copyLevels` against `FloatQuad`/`quad::` so the same code serves every backend. It takes the whole `WriteSpan` and loops over its one or two runs internally. It is templated on `numRings`, 1 or 2. Each step moves 16 samples into four `LaneExtremes` chains. With one ring the step is four consecutive quads. With two rings it is eight samples per ring, with chains 0 and 2 on the left and 1 and 3 on the right. The chains then merge per ring. The NaN behaviour carries over because `max(v, m)` and `min(v, m)` keep `m` when `v` is NaN. That means the lanes never hold NaN and can be reduced in any order. Paired stores need the lane bits as a 64-bit integer, so `FloatQuad` gains `lowPairBits`/`highPairBits` in each backend. The pairing macro now depends only on x86-64, and the prefetch uses `__builtin_prefetch` through a small helper. Whether every toolchain the project builds with accepts that builtin still needs a look. I also considered calling the single-ring path twice from `pushBlock`. That would keep the duplicated commits and checks, so I'm not doing it.

A joint pass is only valid when both rings take the block at the same places and their destinations share 8-byte alignment. The alignment matters because the single leading sample fixes alignment for both rings at once. So `pushBlock` plans both rings and compares `start`, `firstPart` and `wrappedPart`. It XORs the two buffer read pointers masked with 7. If either test fails, it falls back to two single-ring pushes with each ring's own span. The rings can drift apart when `pushChannelBlock` pushed the left ring alone, or when a reader held one back. There are other edge cases too. With zero channels nothing happens. With one channel both source pointers are channel 0. The alignment fix-up runs only when a run has at least four samples. Tails shorter than a quad go through the scalar `storeOne`. The prefetch is computed from the first ring's capacity and wraps `next`.

The header has to change as well. It needs the `LevelExtremes` struct, the templated `pushLevels` taking sources, first ring and span, and the new `copyLevels` signature. `pushChannelBlock` now plans its write before calling `pushLevels<1>`. `noteSound` is called once if either ring saw a level above the floor.

The test should push stereo blocks after fillers that put the rings at odd and even offsets. It should also push a left ring ahead on its own, so the spans differ, and include cases where one ring wraps at capacity 17640 and the other does not. Gains of 1 and other values both need coverage. The channels must differ everywhere, with a NaN only on the right, so that cross-talk between rings shows. The test checks every stored sample bit for bit against `std::abs(gain * x)`. It checks that the sample after the block is untouched, and that each ring's running max and min equal the scalar extremes.